The C++ sources are formatted inconsistently. Some lines run past the project's width. Continuation arguments are aligned to the open parenthesis in some places and given a fixed indent in others. Trivial one-line function bodies are sometimes expanded over four lines, and empty loop bodies are split across two. I want the whole tree brought to one formatting style so that later reviews show real changes and not whitespace noise.

The record command has three spots that break the common style. The `--seconds` option's value name is aligned under the open parenthesis, where the rest of the tree uses a fixed continuation indent. The `noAnswer` message string runs past the line limit. The drain loop on `g_stopPipe[0]` puts its empty body on a line of its own. The status command has the same overlong `noAnswer` line and an overlong `Registrar`. The label, compare and curve code and the calibration test show the same mix. They also have short functions spread over four lines and an include list out of order.

I'll treat this as a pure reformat. That means breaking before the `=` on long initialisers and using a one-step continuation indent instead of aligning to parentheses. Trivial bodies go on one line, `{ }` is used for empty loops, and includes are sorted. Nothing about behaviour may change: message texts, option names, the read loop and the stop handling stay exactly as they are. Reformatting every file in one pass is probably better than fixing a few by hand, since fixing a few would leave the same drift elsewhere. The check is that the tree builds and the existing tests still pass. A second formatting run should also leave every file untouched.